When a batch export targets a folder that does not exist, the error line should name that missing folder as the thing at fault, not just the output file. Then users see at once which path to create or correct.

The batch code reports a failed MIDI export by passing the output path the user typed (line.exportMidi) to Failure, together with the reason. The message names x.mid whatever actually failed. Beyond a nonzero exit status, the current test only checks that "x.mid" appears somewhere in stderr. I am moving outputs to atomic replacement, which probably creates a new file beside the target first. When the folder is missing, that creation is the step that fails. Failure will therefore take the FileError and use its path, decoded from native bytes, so the folder is what the user sees. I still need to confirm that the atomic writer reports the folder rather than the file in this case.

The test must check for the folder path followed by ": ". A plain "contains the folder" check would also pass when only the full file path is printed, because that path contains the folder. The exit status stays nonzero. The folder is given as an absolute path through dir.filePath, which matches how ViewPath makes paths absolute. I state the expectation in a short comment.